The test where the USB link drops mid-receive just clears the connected flag by hand. The periodic status check can set it back while the receive is still running, so the test is racy and unlike a real unplug. It should simulate the port actually disappearing.

Right now UsbDropEndsTheReceiveWithAMessage starts a paced receive and waits until the progress bar moves. Then it writes false into main_->UsbConnected. The status tick, tmStatusTimer, also runs on its own timer and probably re-probes the serial port. While the fake phone's port still exists, that tick can flip the flag back to true before the receive loop notices the drop. The test then depends on timing rather than on behaviour.

Setting the flag again and again would not fix this. It would only hide the race. Instead I make the port really vanish. A ScopedEnvironment points platform::kSerialPortVariable at a path that does not exist, which means including the UsbSerialPort header for that constant. I then run tmStatusTimer myself so the flag is cleared through the normal path. Later ticks keep finding no port, so the flag stays cleared.

The scoped variable has to live until waitHidden returns. Declaring it as a local in the test body does that. UsbConnected is read with load(), so it is probably atomic now, and that likely needs a matching change elsewhere. The test should assert that the flag is false straight after the tick. It should still check for the single message "USB连接已断开，数据传输没有完成！" and that no rows were written to kCalls.